The grid program editor has several rough edges. While you Ctrl-drag a selection, the dashed frame follows the raw mouse position, not the cells, so it does not match the block that actually gets selected. When beats are added to an empty program (for example by "自动花样"), the beat box still shows "0" instead of the first beat. The editor should also be able to ask "save changes?" before a changed program is replaced, so it needs to know when the program has changed. And "返回网格区" (F11 in the designer) should bring the grid window back maximised and in front.

Right now `ImgViewMouseMove` handles a Ctrl-drag by calling `DrawDashedRect` twice, from `BitmapToViewPoint(RubberStart)` plus one pixel to `BitmapToViewPoint(RubberEnd)`. The first call erases the old rectangle and the second draws the new one. `PaintOverlay` repaints that same pixel-based rectangle when `SelectionDragging` is set. The frame therefore sits wherever the mouse is. The selection that is finally committed is a whole-cell rectangle, and a block frame is drawn on cell edges, so the two disagree. I want the live frame to show the cells it will select.

I'll add a `SelectionCells` helper that maps both rubber ends to cell coordinates. Each end is divided by `CellWidth`/`CellHeight`, with both guarded to at least 1, and clamped to `0..Cols()-1` and `0..Rows()-1`, so a drag that leaves the grid still frames cells inside it. The result goes through `ProgramLogic::NormaliseRect` so that backward drags work. When there is no layer, or the layer has no rows or columns, it returns the empty `TGridRect{0,0,-1,-1}`. `DrawSelectionFrame` then hands a non-empty result to `DrawBlockFrame`. I'd rather reuse the block frame than keep patching `DrawDashedRect` with snapped points, because the selection then looks exactly like a block's frame. Drawing it twice still erases it, since the drawing is not-XOR. Both calls in the mouse move become `DrawSelectionFrame`, with `RubberEnd` updated between them as before.

`PaintOverlay` has to produce the same pixels, or a repaint in the middle of a drag will leave a stray frame behind. It will take the cell rectangle, map its outer corners through `BitmapToViewPoint`, and offset the top-left by one pixel. It then draws with a width and height two pixels smaller (never below zero), using the same red dashed pen and not-XOR composition. The intent is to match the outline `DrawBlockFrame` produces through `TImgView::DrawNotXorRect`. I still need to check that this arithmetic really lines up with that path.

`UpdateBeatRange` currently writes "0" to `Edit1` only when there are no beats. If beats arrive in an empty program, the scroll bar's value stays at 0, no value-changed signal probably fires, and the box keeps showing "0". I'll always write the text: "0" when the program is empty, otherwise `ScrollBar1->value() + 1`.

For the save prompt, `ActionSaveFrameExecute` will return whether the file was written, so that the discard confirmation can tell a cancelled save from a finished one. The `bind` helper in `CreateActions` probably expects void handlers, so the save action gets its own connect with a lambda that ignores the result. The constructor calls `MarkGridSaved` at the end, after the idle update, so that a freshly built window does not count as modified. `GridModified`, `ConfirmDiscardGrid` and the fingerprint helpers themselves still have to be written. `ShowEditor` maximises the window only if it is not maximised already, then shows, activates and raises it. The designer's F11 and "返回网格区" handlers should call it.

The tests should cover these cases. After `AddFrames` of three frames into an empty program, the scroll bar maximum is 2, its value is 0, and `Edit1` reads "1". A Ctrl-drag from cell (1,1) to a point inside (1,3) changes exactly the pixels inside those cells' edges, both while dragging and after the Ctrl key-up commits `SelectRect` {1,1,3,1}. A drag that starts past the bottom-right corner and goes backwards is clamped and gives {1,2,4,3}. A new program should also drop the old file name from the title.